Motion-file writers make a temporary file and then open it again by name to write into it. In a shared folder another user could have put something else under that name in between, so the data may not end up in the file the writer made. Writers should write only to the stream of the file they created and never reopen it by name. Each format's file object has to accept such a stream.

The motion file interface today offers only Open(name, mode). Writers therefore call ZeqOpenMotionFile<File>(fileName, mode) in CreateFileObject, and the generic writer calls file->Open(path, "w"). Either way the file is reopened by its path. The fix is to hand each file object the FILE* that was made when the temporary was created. I am adding a pure virtual Adopt(std::FILE*, const char* mode) beside Open. It answers the way Open does: false on success, true on failure. It also takes ownership, so Close closes the stream, and a failure closes it at once and the caller never frees it twice. ZeqAdoptMotionFile mirrors ZeqOpenMotionFile, creating a File, destroying it and returning null when Adopt fails, so writers can switch over with one line. Open by name is kept for readers.

Every implementer has to gain Adopt: the Vicon file, the text file, which shares its start-up code with Open, and the test script file. A null stream fails. In the Vicon and text files a missing mode also fails and closes the stream. The text file goes further and rejects an empty mode too. A test should adopt a stream for writing and then for reading, and check that a null stream and an empty mode both fail and leave nothing open.